Today a position written for a HEIC, HEIF or AVIF photo always goes to an XMP sidecar, even when the photo's Exif block could be updated directly. People who move photos without their sidecars lose the position, and other tools that read only the file never see it. The position should go into the file whenever the Exif item can be rewritten without moving or resizing anything else in the file. Otherwise it should still go to a sidecar, with the photo left byte-identical. When a sidecar is used, the result should say why the file itself was not written.

The header currently knows three containers: PNG, WebP and TIFF. Sniff recognises the PNG signature, RIFF/WEBP and the TIFF header. The photo-write entry point sends every HEIF-family file to sidecars. An ISO-BMFF file has absolute offsets in `iloc`, and other structure may refer to positions in the file, so rewriting it in general means relocating data. The safe subset is narrow. One case is an Exif item with a single extent, stored in an `mdat` via construction method 0 with real offset and length fields, in a file with no trailer after the last box, only ftyp/meta/mdat/free/skip at top level, no motion-photo video, and no XMP item that holds a position of its own. In that case I can overwrite the item in place when the new block fits, zeroing the rest of the extent and keeping the 4-byte offset prefix and identifier. Otherwise I append a new `mdat`, repoint that one extent's offset and length fields at their existing widths, and zero the old bytes. No box changes size.

I would rather add this to the in-file writer than build a general HEIF rewriter that rebuilds `iloc`/`iinf`, because that would touch every offset. Sniff gains a Heif value for a leading `ftyp` with a HEIC, HEIF or AVIF brand. A new HeifInFile(path) lets the dispatcher decide before writing. It returns 0 when the file is editable, 0x862C for each unsupported layout, and 0x8621 for damaged boxes. The box parser must check `size == 1` large sizes and `size == 0` to-end, and reject boxes that overrun their bounds. Probably only iloc versions up to 2 apply.

The dispatcher's Where gains notInFile, which reports why a sidecar was chosen. Tests should pin down real HEIC/AVIF samples that get written in the file and whose read-back latitude matches. They should also cover an Exif item in `idat`, an XMP item that holds a position, and a file without an Exif item, each reporting its status. Sidecar photos must stay byte-identical.